The signal watcher's header hard-wires the Linux mechanism: it forward-declares QSocketNotifier and declares a pipe-reading slot. The header should describe only the portable interface, a Qt signal when the system asks the program to quit. Then each platform's build can supply its own implementation without touching the shared declaration.

Today the SignalWatcher header declares a QSocketNotifier pointer and a private readPipe() member. Its comment explains the pipe-and-notifier trick. That ties every user of the class to one POSIX technique, even though callers only care about the ended(int) signal. The project is being split into core, window, widgets and platform directories, and the Linux implementation is moving under a platform back end. So the header should keep only what all back ends share. I replace the notifier with a plain QObject pointer, m_listener, that each back end fills with whatever it listens through. The destructor can delete it either way. I move the pipe explanation into the Linux source and reword the header comment around "requests to quit", with SIGTERM, SIGINT and SIGHUP as the Linux case.

Dropping readPipe() means the Linux source has to do the draining in a lambda connected to activated. It still reads every pending byte, keeps the last one, and emits only if that byte is nonzero. The source must also include the header by its new platform path. Renaming the member to the m_ prefix matches the style used elsewhere. Existing tests that raise a signal and expect ended to fire should still pass unchanged. They pin down that the number delivered is the last one written.